Saving a catalogue onto a named pipe or a device does not stop. The node ends up moved to the backup name, or removed and replaced by a plain file. The same thing happens when an old backup of that name is a pipe or a device: the rename over it takes it away. Only a folder at the backup name is caught today, and only after the new catalogue is written. The save should refuse both cases before writing anything, saying why, as loading already does. Separately, when a catalogue is written in place and the write fails, the user should be told the file may now be cut short.

Today writeCatalog appends ".dir" when needed and checks whether the file exists and whether backups are on. It resolves a symlink to its canonical target and writes everything to a temporary file first. With backups on, replaceKeepingBackup then links or copies the target to the backup name plus ".new", puts the new catalogue over the target, and finally moves the pending copy over the backup. The only guard on the backup is a QFileInfo(backup).isDir() test inside replaceKeepingBackup. By the time it runs, the whole catalogue has already been written out, only to be deleted again.

Nothing in this path asks what kind of node the catalogue or the backup is. If the catalogue path is a FIFO or a device, the link step makes the node the pending backup and replaceFile drops a regular file where the node was. With backups off, the node is simply replaced. A pipe or device sitting at the backup name is removed by the final rename. The loader already refuses such nodes, so the two sides disagree. I will reuse the project's regular-file check (notRegularFileReason from platform/regularFile.h) so both use the same wording for the reason.

I will put both checks in writeCatalog, ahead of the temporary file. The catalogue check goes right after nativePath is known, before the existence test. That way it covers backups on and off alike, and a refusal reports "Unable to open file %1 for output: %2". The backup check needs the resolved target, so it comes after target and backedUp are set, and only when backedUp is true. A missing backup is fine, so I'm assuming the helper returns an empty reason for a path that doesn't exist; that needs a look. I keep the existing "Unable to erase old .BAK file, new file not saved" text and add the backup path and the reason. Since the helper presumably reports a folder too, the isDir branch in replaceKeepingBackup goes away. I compute backupName(target) once and pass it in, so the name checked is the name replaced.

The other need is the in-place case, where no file could be put beside the catalogue. There a failed write or close may leave the real catalogue truncated, but the user still sees only "Error writing file" or "Error closing file". A small wrapper around showError will ask the CheckedFileWrite whether the target may be cut short and, if so, add a sentence naming the file. Setting permissions probably also needs to go through the writer itself, not its device, so that it makes sense whichever file is actually open. That needs checking against CheckedFileWrite.

Other pieces move along with this. The tests need to create FIFOs and a null-device node, and the message-log tests want the same helpers, so those go into a shared test header. The same goes for the OrdinaryUser helper that drops root for permission tests. The test's entries() listing must include QDir::System, or FIFOs and device nodes would not show up when checking that the folder is unchanged.

The test should cover a FIFO and a device in three spots: the catalogue with backups on, the catalogue with backups off, and the backup name with backups on. Each case should show the matching message with the native path and the reason. The node must still be the same kind of node afterwards, no temporary or ".new" file may be left beside it, and the catalogue should stay marked as modified, since nothing was saved.